Every ActiveX control derived from the shared OLE control base, such as TextColor and InputDate, repeats the same IProvideClassInfo2, ISupportErrorInfo and IConnectionPointContainer code. That means the same interface-map entries, method declarations and near-identical bodies in each class, differing only in the class id, the default interface and the event connection point. The copies can drift apart, and each new control has to rewrite them. I want the base to own this common behaviour, with each control supplying only what is specific to it. TextColor must still accept the older V1 and V2 event IIDs when a client looks up its event connection point.

Right now TextColor passes IProvideClassInfo2, ISupportErrorInfo and IConnectionPointContainer as extra bases to DispatchObject and lists all four related IIDs in kInterfaces. It then implements five methods itself. GetClassInfo calls ProvideClassInfo with CLSID_TextColor. GetGUID returns DIID___TextColor. InterfaceSupportsErrorInfo checks IID__TextColor. The two connection-point methods work over events_ and the property-notify point, and FindConnectionPoint maps DIID_TextColorEventsV1 and V2 onto DIID___TextColor. InputDate has the same block with its own identifiers. The only real differences between the controls are the class id, the default interface, the event point, and TextColor's older IIDs.

I plan to move those interfaces onto OleControlBase. Its five methods will be driven by a few virtual hooks. ClassId already exists. I will add DefaultInterface and EventPoint as pure virtuals, and IsOlderEventInterface as a virtual that defaults to false. GetGUID will return EventPoint().Interface() instead of a hard-coded DIID. This is better than keeping the per-class bodies, or adding yet another variadic mixin to DispatchObject, because the base already answers QueryInterface through QueryOleControl. I can add the four IIDs there and drop them from every kInterfaces table. IProvideClassInfo will resolve through the IProvideClassInfo2 cast. The base reaches propertyNotify_ directly instead of going through PropertyNotifyPoint().

For TextColor, I remove the extra bases, the four kInterfaces entries and the five overrides. I add DefaultInterface returning IID__TextColor and EventPoint returning events_. IsOlderEventInterface keeps the V1/V2 check in the .cpp. Whatever FindConnectionPointIn returned for unknown IIDs before should still come back, because the base passes non-older IIDs through unchanged. InputDate gets the same treatment but without the older-IID override. Any other control derived from OleControlBase will now fail to compile until it supplies the two pure virtuals, so all of them need a look. The base .cpp also needs ComError.h and DispatchObject.h for the helpers.

Tests should pin down several behaviours. QueryInterface for each of the four IIDs should succeed on both controls. GetGUID with GUIDKIND_DEFAULT_SOURCE_DISP_IID should return the control's event DIID, E_INVALIDARG for other kinds, and E_POINTER for a null out pointer. InterfaceSupportsErrorInfo should accept only the default interface. FindConnectionPoint on TextColor should resolve V1 and V2 to the current event point. EnumConnectionPoints should yield exactly the event point and the property-notify point.